When the home screen first appears, the per-system counts shown on its cards are often missing. The atlas is still being read in the background at that moment. The screen is drawn once without the counts and then again a moment later when the read finishes, which shows up as a visible flicker or pop-in. The counts should already be there in the screen's first frame whenever the read is close to done. Only a read that is genuinely slow should bring the counts in afterwards, as it does today.

Today `leggiAtlante` starts a low-priority `QThread` that reads the atlas. It connects the thread's `finished` signal to a lambda that clears `lettura_` and `ferma_`, takes `l->strutture`, sets `pronto_` and calls `aggiorna()`. The event filter calls `aggiorna()` on the home widget's `Show` event. If the read hasn't finished by then, the first frame has no counts, and the finished handler only repaints a moment later. The result arrives through the event loop, so nothing can pick it up earlier.

I want the `Show` handler to wait briefly for a running read. I'll use `lettura_->wait` with a `QDeadlineTimer` of 150 ms, held in a named constant. If the wait succeeds, I apply the result right there instead of waiting for the queued `finished` signal. To do that, I'll pull the finish lambda out into a named callable and store it in a new `std::function<void()> concludi_` member, declared in the header, which is empty when no read runs. It is connected to `finished` as before. Both paths can now run it, the direct call after a successful wait and the queued `finished` delivery later, so it needs a run-once guard. I'll use a shared `bool` captured by value, because `concludi_` is reset inside the callable and can't carry that state itself. The `Show` path takes it with `std::exchange` so the member is cleared before the call. After that it returns without a separate `aggiorna()`, since `concludi` already calls it unless the read was stopped. If the wait times out, or if `lettura_` is already null, the old `aggiorna()` path runs unchanged.

The test should attach the summary to a home whose atlas has just been written, then show it and check three things right away, with no event processing: `pronto()` is true, the first label is visible, and `riepilogo(0)` holds the expected counts. That proves the values come from the first show and not from a later repaint.